Italic or oblique text drawn with a non-uniform scale, for example a line squeezed to half its width, or drawn turned for vertical layout, can lean differently in the editor than the ink measurement predicts. Its ink can then spill outside the box. Slanted text should lean the same way on every device and at every scale, so that what is measured is what is drawn, on the page and in the editor alike.

TextInk measures a text's ink from its glyphs' metric boxes and widens the measurement by SLANT_ROOM for slanted glyphs. TextLayout::draw, however, hands slanted text straight to painter->drawText. For small glyphs the font engine's glyph cache synthesizes the slant after the painter's transform, while the outline carries the slant before it. When the scale is uneven across and down, or there is a rotation (turned runs), the drawn lean differs from the measured one. So the editor, drawing at sizes the page does not, can ink past the box. I'm adding TextInk::slanted and a static TextInk::drawSlanted. drawSlanted keeps drawText when the transform scales evenly without turning or mirroring, because there the cache agrees with the outline. Otherwise it fills each glyph's outline, laid out left to right with no wrapping, one glyph at a time, since filling a whole line's path is far costlier. It uses the pen's brush and follows the text-antialiasing hint.

Cell ops lose drawText's centring, so the layout code has to compute the centred baseline origin itself. The ink test should draw through TextLayout::draw. It should also gain an italic line scaled to half width and fitted by scale, and it needs to confirm that the ink stays inside the box at each editor dpi.